The LCD simulator window shows the generic Windows application icon in its title bar and on the task bar, so it is hard to tell apart from other windows. It should show its own icon, the small LCD-module picture, in both places, at both sizes.

Right now Create fills in the WNDCLASSEXW with the window procedure, the instance, the arrow cursor and the class name from SimProtocol::WINDOW_CLASS, and leaves hIcon and hIconSm empty. Windows then falls back to its default icon. The icon generator can now write the simulator's picture, and it probably needs to be compiled in as a resource with an ID from lcdsim_resources.h. The resource script and the build wiring still need a check.

The large icon can come from LoadIconW. The small one needs LoadImageW at the sizes given by GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, so Windows does not pick its own scaling. There is only one 32 x 32 image. The generator builds the picture from 2 x 2 cells, so halving it to 16 x 16 keeps every detail. If the resource is missing, both calls return null and registration still works with the default icon. The icon test should decode lcdsim.ico and compare every pixel with the intended picture.